Reading a plain-text book that is not in Windows-1252 (UTF-8 or UTF-16) holds the whole text twice. The source block stays in memory while a complete decoded copy is built as a separate string, and only then is the source released. With a large book this doubles peak memory, and reading can fail for no good reason. The text should be decoded where it already lies, reusing its block. The result must be exactly the same: the same Windows-1252 text, and the same report of replacements, invalid sequences and their line numbers.

Today `readTextAsWindows1252` checks whether the found charset is Windows-1252. If it is not, it calls `toWindows1252` on the whole view, which returns a new `std::string`. It then releases the work text and assigns the decoded string into a fresh one. For the moment between those steps, both the source and the full result are alive. That is the cost I want to remove. I am adding an in-place variant that takes the malloc'd `HeapText` block, decodes it a stretch at a time, and writes each stretch back into the front of the same block.

Stretches are only correct if the output cannot depend on where I cut. Decoding normalises to NFC, and combining marks join the character before them. So I cut only just after a line feed that an ASCII character follows, or at the end. A line feed is a whole character in UTF-8 and UTF-16, and neither it nor an ASCII follower ever composes with a mark. Cutting at fixed byte counts is simpler, but it would break sequences and normalisation. For UTF-16 the search has to respect unit parity: a byte 0x0A can sit in the other half of a unit, or inside a unit like U+0A0D. A final odd byte has to stay in the last stretch.

The output can grow. Something like U+33C2 written out longer than it was read means the write position may overtake the unread part. In that case the block has to grow, and may move, and memory exhaustion surfaces as `std::bad_alloc`. On that exception the caller releases the text and returns false. The report also has to come out identical. Line numbers must continue across stretches, so `LineCounter` gains a constructor that starts counting from an offset at a known line. `Reporter` gains a way to say that the report already holds as many entries as it keeps, so later stretches only count. Its `kept_` is then initialised from that flag, to 0 or `CharsetReport::kKept`.

Edge cases: an empty text, which the caller now skips via `hasText()`. A leading BOM in UTF-8 and big-endian UTF-16. Invalid bytes at line ends: a cut-short UTF-8 sequence before a newline, a lone surrogate, an odd trailing byte. CR, CRLF and LF endings, which are all counted as lines. Characters beyond the BMP. More replacements than the report keeps, spread over many lines. After decoding, the caller still has to check the new length against `kMaxWorkTextLength`.

The test should compare the in-place result and the report against `toWindows1252` in one go. It should do this for UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with BOM, and at several stretch sizes, including 1, 2, 3 and 7, so that every possible cut is exercised, and a huge one. It should compare every field of the report in a single described string. It should also check that UTF-8 and UTF-16 give the same line numbers, since lines are counted differently in bytes and units. The fuzzer gets the same equivalence check, with a stretch size derived from the first input byte.

One aside: `r.written = "?"` trips a false GCC 12 `-Wrestrict` warning, so I write `assign(1, '?')` instead.